The header comments for Animate and UpdateWorld mislead callers. They say mode 0 "stops" and are silent on negative speeds, on where playback starts, on a blend length of 1, and on a non-finite world speed. Callers should be able to rely on the header alone.

Animate's comment says mode 0 stops and trans 0 jumps. It says nothing about where playback starts or what a negative speed does. The intended behaviour is this. Playback starts from the sequence's first frame, or from the last frame when speed is negative, in which case it runs backwards. Mode 0 poses the entity once rather than "stopping" anything. A trans of 1 jumps just like 0, because one update of blending already lands on the target pose. UpdateWorld's comment doesn't say what happens when speed is NaN or infinite. The intent is that such a speed advances no animation, while collisions presumably still run.

I have to check that the implementation of Animate and UpdateWorld really does all of this. I will fix it where it doesn't, so that the comments aren't promising something false. Tests should cover a negative speed starting on the last frame and stepping down, and trans 1 giving the same pose as trans 0. They should also check that UpdateWorld with NaN or infinity leaves animation frames unchanged.